Calculating a model's equations is slower than it should be on large data sets. Every equation starts from its own full copy of the prepared data, even though those values are the same for every equation in one calculation. When the fast engine has already computed the transformed columns for a combination, the statistics that follow still need the working matrix to hold those values. I want each equation's start to cost little no matter how many observations there are. I also want the statistics to use the engine's transformed values directly. The results must not change.

Today `DadosPreparados` holds `valores` (nDados × k), `excluido` and `incluidos` as plain `std::vector`s. The comment says it is made once and copied, so every equation's `TrabalhoCalculo` copies all of that data. `TrabalhoCalculo::x` is an n × k row-major matrix read through `X(i, p)`. It is the only place the transformed values of a combination live. The fast engine, however, builds per-position columns of n transformed values each. The statistics cannot see those, so for example the Durbin-Watson key for the dependent calls `TransformaValor` again on the raw value.

I could make the prepared data a `shared_ptr` to a const struct. That would force every place that fills it during preparation to change, because they use `resize`, `push_back`, `clear` and indexing. A small copy-on-write wrapper with the same surface keeps those callers as they are. Copies share one buffer. A mutating call copies first only when the buffer is shared. The rule is that all writes happen before the struct is shared. Concurrent copies then only ever read, and the `use_count` check runs only on mutating calls.

The catch is the non-const `operator[]`. Reading through a non-const object takes the writing path, so on a shared buffer it silently copies. `DurbinWatson` now takes a non-const `TrabalhoCalculo&` and indexes `w.incluidos`. Every reader like that, and `Valor` itself, still needs a look to make sure it reads through const access. Otherwise the saving disappears.

For the transformed values, I add an array of column pointers, null by default, and an accessor. `ValoresTransformados(p, passo)` returns the engine's column with stride 1 when one is set. Otherwise it returns `x.data() + p` with stride k. The evaluator has to set these pointers when it handles a combination, and something has to clear them when `x` is used instead. A stale pointer would read the wrong combination.

Tests should pin down four things. A copy shares its values with the original. A write to one copy leaves the other untouched. Statistics come out identical whether or not the fast engine filled the columns. The Durbin-Watson order still matches a stable sort of the keys.